Form1 builds the User Information page itself and holds its boxes directly, so that page's controls sit in the main window's own members. It should become its own page object that owns its frame and boxes, like the other split-out pages, so Form1 stops carrying every control. The seat page's wiring must still hand over the first six crew boxes.

Today the seat page's crewBoxes callback builds its array of six QLineEdit pointers straight from f.Text1[0] through f.Text1[5]. Once the User Information boxes move into a page object that Form1 holds as companyInfoPage, Form1 no longer has Text1, so this callback breaks. I will point it at f.companyInfoPage->Text1 and include the page's header. I keep a local reference so the six-element array stays readable. The indices and the order stay the same, so the seat page gets exactly the boxes it got before.

The other readers of f.Text1 need the same change: the comms wiring's userInformationText, the keypad and focus tests, and the settings round-trip test. Other uses elsewhere in the project probably remain and still need a look. The lambda captures f by reference and reads companyInfoPage when it runs, so the page only has to exist by the time the seat page calls it. A test should check that crewBoxes returns the page's first six boxes, in order.